On the company data tab of the company settings window, anything typed into a box is lost if edit mode ends while that box still has the focus. This happens when another window loads or when the 編集 button is pressed. The company fields, the period number and the period dates all behave this way. When the user then leaves the box, nothing is stored, and the screen goes on showing a value the period file does not hold. What the user typed while editing was allowed should be stored as if edit mode were still on.

Right now Text11_LostFocus, Text7_LostFocus and StorePeriodDate each return at once when Shared().EditEnabled is false. The intent was to ignore typing outside edit mode. The boxes take no typing in that state anyway, though. Edit mode can also end while a box still holds the focus, through another window's load or the 編集 button. The lost-focus handler then runs after the flag has dropped and throws away an edit that was made legitimately. The screen and the settings file disagree from then on.

I want to drop the early return and compare what the box shows against what the period file holds. For the company fields that is settings_->Text of the field named in kCompanyFields. For the period number it is "会計年度", and the empty-text return stays as it is. For the dates, the year, month and day parsed with LeadingNumber form a Date, and I compare it to settings_->DateField(field). In StorePeriodDate that check goes after parsing and before the month-change day adjustment. If the two are equal and we are outside edit mode, nothing happens. Otherwise the usual validation and storing run exactly as in edit mode, including the 13-digit corporate number message. I prefer this to blocking earlier or snapshotting the edit state. The only possible source of a difference outside edit mode is typing done before the mode ended, so the stored value itself is the test.

Index bounds checks stay as they are. The account row and the voucher amount boxes already get the same treatment, while outside edit mode the tax choices show the stored choice again. Tests should type into a box in edit mode, turn EditEnabled off, move the focus away, and check that the value is stored. They should also check that leaving an unchanged box outside edit mode stores nothing and shows no message.